The quiet test window that the benchmarks use still stores the text of every table row, although only the number of rows is ever needed there. Timing the ROM list refresh therefore also times copying strings into the fake window, and memory grows with the record count. A quiet window should keep only how many rows were added, and the benchmark should check that count.

QuietWindow with record false already drops most of what it would record: messages, progress and events. It still keeps the fields, radios, counters and the full text of every row in rows_. RunTableRows only compares the size of rows() with the number of records after RefreshRomList. Keeping each string costs an allocation and a copy per row under the mutex, inside the span being measured. I want a quiet window to bump a plain counter, quiet_rows_, instead. A row_count() accessor returns rows_.size() plus that counter, so it is correct in both modes. The benchmark then compares row_count() with records, and the size_t cast goes away. rows() keeps its meaning for recording windows, but it is now empty on a quiet one. Any caller that reads rows() on a quiet window needs a look.

The row-adding code in the implementation has to branch on record, under the lock. Whatever clears the table or the record probably also has to reset quiet_rows_, and that still needs checking. A test should pin down that a quiet window reports the right count with no stored rows, and that a recording window's count matches rows(). While I'm here I'm dropping checked(), a one-line alias for IsRadioOn, and the load test calls IsRadioOn directly instead.